Printing a sheet from the main window cannot be exercised in automated tests today, because the print command goes straight to the real printer dialog. The rules behind it are also unpinned. Printing a sheet that has never been saved should be refused with the message "Salvare prima il documento!" and nothing sent to the printer. Print preview should still work on an unsaved sheet. A saved sheet should print with the sheet's own layout on A4 portrait paper. I want these rules to hold and be covered by tests that run with no printer and no user.

As far as I can tell, the print and preview commands probably live inside the main frame's event handlers. They build the printout and hand it to wxPrinter there, so the modal printer dialog blocks any test. The saved-or-not check and the paper setup sit in the same code, and nothing covers them. The fixture already offers a way to script and capture message boxes (answers.PushResult and answers.Seen()), so the message side is easy to test. The real printer call is the hard part.

My plan is to move print and preview into free functions that take the frame, the sheet, the shared wxPrintData and wxPageSetupDialogData. Print also takes a replaceable runner callable that receives the parent window, the printout and the print data, and returns a small result struct with an ok flag. Production passes a runner that wraps wxPrinter. Tests pass a lambda that records what it was given. I prefer this to mocking wxPrinter or adding a test-only flag to the handler, because it keeps the frame handler a thin call and puts the logic where a test can reach it. Preview needs no runner. It only builds a wxPreviewFrame and returns it, so the caller, or the test, can destroy it.

Before it runs, the print path must set A4 and portrait on the print data, even when the data arrived with other values. The test starts from a fresh wxPrintData but expects wxPAPER_A4 and wxPORTRAIT. The printout passed to the runner must be the sheet printout class.

The test should pin down four things. An unsaved sheet gives exactly one message with that text, the print returns false, and the runner is never called. Preview still returns a non-null frame for the same unsaved sheet. After giving the sheet a customer (NCLIENTE = 4) and writing it, print returns true and runs once. That run gets the sheet printout with A4 portrait.